Three windows draw yellow-on-navy column headings over a grid or a row of edits, and each has its own near-copy of the painting code: the plant grid on the new-dasht crops page, the station grid, and the add-plant edits. The copies already differ in line spacing, vertical placement and whether Latin-letter lines such as units are drawn as they are. I want one shared way to draw these headings. The windows should keep their object names and column positions and look alike, and a fix made once should reach all three.

Here, `TPlantHeadings` fills its rect navy and sets IPT.Traffic at 10 pixels. It walks the `PlantColumns` columns from x = 1, each `PlantColumnWidths[c] + 1` wide, and draws each heading line in yellow from y = 3, stepping 15. Lines whose first byte is in 1..126 are drawn as Latin, and the rest go through `Drawn`. A dim separator is drawn at each column's right edge. The station window's `TGridHeadings` does the same at 11 pixels, with a line height of `height() / (lines + 1)`, centred and with no Latin check. The add-plant `TEditHeadings` lays its headings out from `EditX`, slightly wider than each edit, with no separators. They are three copies of one idea.

I'll move a single `TColumnHeadings` widget into the shared frame helpers. It takes an object name, a list of `TColumnHeading` entries (left, width, lines), a pixel size and a separators flag. `GridColumnHeadings` builds the side-by-side grid layout from a widths array. That keeps the grid positions at x = 1 and width + 1 exactly as they are now. The add-plant window can build its own entries from `EditX`. I prefer this to a per-grid subclass because the edit row isn't a grid, and passing explicit lefts covers both cases. Here the call keeps "imgPlantHeadings", 10 pixels and separators, and the `QPainter` include can go.

Some edge cases need care. The shared paint uses `pixelSize + 5` as the line height and centres the block vertically. So the plant headings keep a 15-pixel step but no longer start at a fixed y = 3, and the other two windows shift a little too. The Latin test becomes an unsigned `< 0x80` check, so an empty line or byte 127 now counts as Latin, where before it went through `Drawn`. A test should pin down the column lefts and widths that `GridColumnHeadings` produces, that each window keeps its object name, and that the separators appear only when asked for.